The trajectory tests carry their own copy of the fixture and a private line-vehicle host whose line always turns into street 12. That duplicates setup the other movement tests already share, and it is a poor base for the next test wanted here: one that checks how a car that cannot leave its cell gets placed. The file should use the common movement fixture and host. Each long run must stay reproducible on its own, with the same seed every time. The header should describe what the file checks.

Today the file defines `LineHost`, a `ScriptHost` subclass that overrides `GetAbzwStreetID` to clear the flag and return 12. It also has a `TrajectoryTest` fixture whose `SetUp` installs that host, sets a manual clock at 1000, seeds with `zor_srandom(4321)` and forces `g_ZoomStufe` to `ISO_ZOOM_2`, and whose `TearDown` undoes all of it but the seed. The shared movement fixture probably does the same host, clock and zoom work already. So I alias `TrajectoryTest` to `MovementTest` and delete the local classes. The only thing `LineHost` added was the fixed branch into street 12, so the shared `ScriptHost` needs a way to set that branch target. I use a `lineTurnsInto` field there, and `Drive` sets it to 12 before the run. `Drive` then takes a plain `ScriptHost&`.

The seed is the subtle part. It lived in `SetUp`, so a second `Drive` call in the same test, or a shared fixture that seeds differently, would change the trajectory and break the recorded fingerprint. I move `zor_srandom(4321)` to the top of `Drive`. That makes every run start from the same state no matter which fixture called it. I still need to check that `MovementTest` installs the host the tests pass to `Drive`, and that it leaves the clock at 1000 and the zoom at `ISO_ZOOM_2`. If either differs, the sprite offsets and time stamps inside the fingerprint shift.

The header comment changes too. It should say the fingerprint is chained over every turn, and it should name the new check on placing a car that cannot leave its cell. The existing trajectory expectations must pass unchanged, and that is the real test of this refactor. Any difference there means the shared fixture or the new field does not match the old setup.